Saving a large OFX conversion builds a list of lines, joins each piece into one string and then encodes it, which costs memory and time. The writer should build one continuous text that is already CR LF terminated. The golden tests must show that this text form still matches the reviewed documents exactly.

Today the golden test takes the writer's document as a list of lines and compares it line by line with the reviewed file. The saver drains pieces of about 16384 lines. For each piece it joins the lines with CR LF, adds a trailing CR LF, and encodes the result. I am changing the writer so it appends directly into a text buffer that carries its own line endings, and the saver now drains that buffer by character count. Once that happens, the line-list comparison no longer covers what actually gets encoded.

So I want a second golden check. It asks the same profile for the text form, reads the golden file as UTF-8, and requires the text to equal the golden with every LF turned into CR LF. That pins down two things: no line loses or doubles its ending, and there is no stray separator. The golden must end in a newline. Otherwise the final line's CR LF would go unchecked, so I assert that first. The saving test separately covers pieces, encodings and the single byte-order mark.